When a database's data list is not an ordinary file, such as a named pipe that nothing writes to, opening the database should not stall waiting on it. Saving the lists back later should not replace the pipe with a regular file. The list should be treated as empty and the open should go ahead. The user should get a warning that names the file and says it was not read because it is a pipe.

Opening a database loads its numbered list files next to the .DBF. Saving goes through ReplacingFile, which writes a temporary file and then replaces the target. A pipe at one of those list names causes two problems. Reading it can block, and the replace would swap the pipe for a regular file. I am making ReplacingFile check the target's status after following links. If something exists there and it is not a regular file, it throws DatabaseError of kind Io instead of writing. On the read side, the list loader probably has to skip non-regular files and record a refusal. switchTo then calls showRefusedFiles on the prompter after the count is displayed, so the user sees one Warning with an Ok button that lists what was skipped. The loader itself still needs a look. I would rather refuse and report than open the pipe non-blocking, because a device like /dev/zero behind a list name would never end.

The test creates B.DBF with B.001 as a normal list and B.004 as a fifo made with mkfifo, then opens B. It pins down four things. The exact warning text naming B.004 as "not an ordinary file (a pipe)". List 0 holding "Austen". List 3 being empty. And, after switching back to A with OpenSaveFile(1), B.004 still being a fifo.